Every window reports database failures itself, each keeping its own private "提示" caption and calling the prompt directly, so the wording and handling of errors can drift apart between forms. The user maintenance form should report load failures the same shared way the member forms now do.

Right now Tt_user_fz::load catches DbError, disables btnSave, and calls context().prompt().error with a file-local kTip caption and the error message. The member level, member list and member maintenance forms are moving to a shared reporting path through ReportFailure and the guarded helper, with headers that now live under ui/context. This form should follow them, or it becomes the odd one out with its own caption constant and its own old include path. Here I keep the explicit try/catch and call ReportFailure(context(), this, e) rather than using guarded. The catch block still has to disable btnSave before reporting, and keeping the try block keeps that ordering obvious.

Moving away from kTip leaves the anonymous namespace empty. I also switch appcontext.h to its ui/context location, add captions.h and guard.h, and sort the includes. A test should check that a DbError during load still leaves btnSave disabled and produces exactly one error prompt. It should also check that the prompt carries the shared caption and e.message().